A freshly built LoRa settings widget that has never been filled from a module shows channel 522 with a 0–559 range. That is the form's default, and it is not a channel of the first rate, which is the one the rate list shows. A fresh widget should already hold a valid channel from the first rate's plan, within that rate's range, so nothing out of plan can be read back or sent.

Today the constructor installs the rate list quietly with refillQuietly and leaves the form's channel and power alone. previousChannel starts at kInitialChannel, which is 522, and the spin box keeps the designer's 522 and its 0–559 bounds. Meanwhile baudIndex() reports the first rate. The widget is inconsistent until a user or a page picks a rate. I want the channel range and value fixed up at construction, while the power text stays as the form has it.

I'll call applyChannelRange() and set the spin box to kRateChangeChannel, which is 23 and allowed at every rate. previousChannel will also start at 23, and kInitialChannel can go. Setting the value could fire the validation path, so I'll hold validating true with a QScopedValueRollback around both calls. Re-running the full rate-change handler instead would also touch power, and that is not wanted.

The initialForm test should now expect channel 23, check isPlanChannel for baud index 0, and check bounds of 1 to 29. It should also confirm the power text is still unchanged.